This font source file doesn't match the project's automatic formatting. Several statements run past the configured line width, namely the case-insensitive comparison in SameName and the underline offset clamp in the FreeType face metrics. Other spots are wrapped differently from how the formatter would lay them out: the substitute table and the face cache key construction. Running the formatter over the tree keeps producing churn in this file. Bring it into line with the formatter's output, with no change in behavior.

The file holds a table of font substitutes (Arial, Helvetica and MS Sans Serif map to Liberation Sans, Times New Roman to Liberation Serif, and so on). It also has a SameName helper that compares names case-insensitively through std::tolower on unsigned chars. The FreeType face code clamps metrics_.underlineOffset against descent minus underlineThickness, and FreeTypeLibrary::Face builds a cache key tuple from family, pixelSize, bold and antialias. All of this works. The issue is layout only. Two statements exceed the line limit, and two others are broken at points the formatter would not choose. Each formatter run therefore rewrites them, which pollutes unrelated diffs.

I'm re-flowing these spots to exactly what the formatter emits rather than hand-picking a style. A hand-tuned layout would just be undone on the next run. For the substitute table, the formatter packs the brace-initializer entries two per line with column alignment. I'll accept that rather than add trailing comments or a formatting-off guard to keep one entry per line, since packing is what the project's configuration produces. The tolower comparison breaks after the equality operator. The underline clamp breaks inside the std::min call. The make_tuple key moves onto its own continuation line.

Nothing semantic should move. The entries stay in the same order with the same strings, including the trailing Small Fonts entry. The comparison, the min/max clamp and the tuple fields stay in the same order. No other code needs to change for this. No new test is warranted, but the existing font tests should still pass unchanged. Rerunning the formatter on the file should then be a no-op, which is the real check.